The `staves` command can only draw the detected staves with `--draw`. There is no way to see, for each staff band, what the per-staff stages made of it: line removal, vertical lines, or beams. When a page goes wrong, that makes recognition hard to debug. I want `staves --draw out.png --stage lines|stems|beams` to draw that stage over each band. In text mode it should also print one summary line per staff with the counts. A `--stage` without `--draw`, or an unknown stage name, should be a usage error.

Right now, when `--draw` is given, `ExecutePortees` calls `DessinePortees` on the copy and writes that out as a PNG. I'll add an `etape` argument, limited to "lines", "stems" or "beams" through `CLI::IsMember`, and make it `needs` the `--draw` option, so CLI11 turns both kinds of misuse into exit code 2. I'd rather reuse the per-staff stage drawing code in `draw_stages.h` than build a second overlay inside this command. `DessineEtapesPortees` returns a new Offscreen and fills one `BilanPortee` per staff. So the write path now always produces a separate drawing, which may be null, and disposes of it after `EcritPNG`.

Edge cases come next. When recognition fails, the page is copied as it is and no stages are drawn. A staff that was not processed prints "skipped". The summary is printed only in text mode, so the JSON output stays a single object. The test should check exit code 0 with `--stage beams`, a "staff 2: " line, and the "beams, lines by beam count" wording. It should also check exit code 2 for `--stage` without `--draw` and for `--stage notes`.